Two things go wrong during the game's start-up. First, a definition file of absurd size, such as a sparse file of a terabyte in place of the particle definitions, is not refused up front. The game should fail start-up at once in the usual way: exit code 1, with the log ending at that step. Second, a SIGTERM that arrives before the message loop starts, for example while the loading screen is still being read, does not end the game. It should end cleanly, exactly as a window close does: exit 0, nothing on stderr, and the display released.

The end-to-end tests in this file already cover a failed start-up. That test expects the one stderr line naming the step and the log file, and it expects the failing step to appear in "Game.log". Elsewhere, a window test shows that SIGTERM already becomes a WM_CLOSE inside the message loop. The gap is everything before the loop. Start-up and loads run on their own, and nothing looks at the queue while they run, so a SIGTERM waits until start-up is over. Start-up can be held up for a long time by a slow or blocking read, and possibly by trying to read a huge file whole.

For the signal, I keep the one route that already exists: SIGTERM becomes a WM_CLOSE. I don't add a separate flag. The platform layer gets a PeekMessage that pumps pending events like GetMessage does and looks at the queue without waiting. Start-up and loads can then ask whether a WM_CLOSE is waiting. With PM_NOREMOVE the message stays queued for the loop. WinMain then has to treat a stopped start-up as no failure. It should return 0, print nothing, and release the display and cursor before Game_Shutdown, the way the close path does. For the huge file, the reader has to check the size before it reads and fail that step. That check belongs in the file-loading code, which I still need to look at.

I need two helpers here. Start_Game forks the binary with the dummy video driver and stderr sent to "err.txt". Wait_For_Game polls waitpid with WNOHANG and calls an optional tick between polls. It kills the game after a 60-second deadline and records a failure. That way a game that hangs fails the test instead of stalling the whole run. The tick is a plain function pointer, so the lambda can't capture anything. The pid and the "already signalled" flag therefore live in statics, and I reset them at the start of the test.

The SIGTERM test replaces "Screen/Loading.jpg" with a FIFO, which holds the game inside start-up. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. So the first successful open tells me the game is reading the loading screen, and that is when I send SIGTERM, exactly once. Closing my end gives the game end-of-file. If the file is reopened later, the tick opens and closes it again, so the game never blocks for good. The huge-file test uses resize_file to 1 << 40 bytes. On most filesystems that makes a sparse file, so it costs no real disk space. The game can only finish promptly if it refuses the file by its size.

For the huge file, the test should pin down exit code 1 and that the last line of "Game.log" is exactly "    - Particle systems". I take the last line with rfind from just before the final newline. For the SIGTERM case, the test should check these things:
- the process exited normally, not by a signal, with status 0;
- "err.txt" is empty;
- the log contains "Game_Init();" but not "=== Initialized", which proves start-up really was cut short;
- "DirectX.log" has 17 lines, the same release as when the game ends through the window's close.

One risk is timing. If the game finished reading before the signal was seen, "=== Initialized" would show up in the log. Because the FIFO holds the read open until after the kill, that outcome points to a real failure to notice the signal, not a race. I also check that the signal was in fact sent, so that a game that never opened the file cannot pass by accident.